Writing a marker's information blocks mixes two jobs: the output routine counts allele and genotype tallies, works out frequencies, expected and observed heterozygosity and PIC, and writes cells, all in one pass. Those statistics cannot be checked or reused without a live worksheet, and the routine still reads the store's old raw fields, which are being replaced by per-marker accessors. I want the figures worked out apart from the sheet code, testable on their own, with the allele and genotype sheets looking exactly as they do now, empty cells included for an untyped marker.

Right now InformationOut does everything inline. It sums AlleleTally into a long so that many non-diploid cells cannot overflow the 16-bit tallies. It writes each allele's value or symbol, its tally and its rate rounded to 4 places, and builds the sum of squared frequencies. HE and PIC go in rows 3 and 5 of the block only when alleleTotal is above zero. Then it activates the genotype sheet, counts the heterozygous genotypes (first and last symbol differ) and writes HO into row 4 of the allele block through the allele sheet's anchor, guarded by genoTotal. Last it writes the genotype block with rates rounded to 4 places. It reads s.DataType == "ssr", s.AlleleNum[m], s.AlleleText[m], s.GenoTally[m][g] and s.MarkerName[m] directly.

There are two problems. The arithmetic sits inside the cell writes, so testing an HE or PIC value means driving a worksheet. The store is also moving to accessors: Kind(), MarkerName(m) and a per-marker table from Marker(m) with AlleleNum, AlleleValue, AlleleSymbol, AlleleTally, GenoNum, GenoText and GenoTally. The Ukai and zero-one reports are already taking their arithmetic from an analysis layer in the same way, so this file should follow that pattern.

My plan is to call analysis::MarkerStats(store, m) once. It gives allele rates, genotype rates, and HE, HO and PIC as optionals. Two writers then only put values in cells: one for the allele block and one for the genotype block. An empty optional means the cell stays empty, which keeps the present rule that a marker nobody was typed at shows no HE, HO or PIC. The other option is to keep the loops and just swap in the accessors. That leaves the maths untestable and would duplicate what the other reports now take from the analysis side, so I prefer the split. The heterozygosity helper and the wide totals have to move into the statistics code, along with the 1 − Σp² and 1 − Σp² − Σ2p_a²p_b² formulas. That code still needs a look to confirm it keeps them exactly.

Sheet activation has to stay as it is. The allele sheet is active while its block is written and the genotype sheet is active after that, because sheets the run adds later are placed before the active one. With the statistics already computed, HO can be written inside the allele block while that sheet is active. This drops the odd write through allAnchor after the genotype sheet has been activated. The cell positions stay the same: row 4, column 2 of the block, and HE and PIC at rows 3 and 5.

For character data the old code took each symbol by slicing AlleleText with a bounds check and wrote an empty string past the end. Now it uses the table's AlleleSymbol(a). I need to make sure that returns something sensible for every a up to AlleleNum. SSR allele heads still go in as integers. SSR genotype texts are still written raw so their apostrophe is kept, and character genotype texts still go through PutText.

Tests should fix the statistics without a sheet: the allele and genotype rates for a small marker, HE and PIC for a known frequency set, HO counting only genotypes whose first and last symbols differ, and empty optionals when there is no allele or genotype total. A tally sum over 32767 should give the correct rates. At the sheet level, one test should check that the rounding to 4 and 3 places and the empty HE/HO/PIC cells come out as before for both SSR and character data.